Today a build always writes one sprite sheet, however large it grows. Large sets can produce a sheet too wide or too tall for the places that must load it. Users want to set a maximum sheet width and height, with 0 meaning no limit. Images that would push a sheet past the limit should go onto further numbered sheets. Cleanup of earlier outputs should still recognise those extra sheets.

For now, SheetLayout::Place grows the bitmap in place. For horizontal it widens to CursorX plus the width and raises the height if needed. Vertical is the mirror of that, and grid takes the max of both. There is no way to ask what size the sheet would reach without changing it. The build loop that places images in line needs exactly that answer. Before drawing each image, it must know whether the image still fits under the limit or belongs on a new sheet. So I am splitting the size arithmetic into a const SizeWith that returns a small SheetSize, and Place becomes a thin wrapper that sets both dimensions at once.

For grid there is a cheaper way out than a new sheet. If the current row already holds an image, wrapping to a new row may bring the sheet back under the limit. So I am exposing CanStartRow, which is true only for a grid with ColumnIndex above 0. I am pulling the row-wrap code out of Advance into StartRow so both callers share one path. An empty row must never wrap, or the loop would never end. Tests should pin these cases: SizeWith agrees with what Place produces for each orientation, the default case leaves the size alone, and StartRow puts CursorY at the sheet's height plus the vertical padding.